The randomized "roads" stress run almost never exercises analytics resets. Each host picks a wipe only about one time in ten, and many hosts live for a few hundred milliseconds. As a result, plenty of runs finish with no wipe at all, or with one wipe that overlaps nothing. Wipes racing with consent changes, user IDs and forked children should show up often in every round.

Right now `roads` draws a number below 100 on each pass and uses fixed thresholds to pick an action. Below 30 it sets a user property. From 30 to 54 it changes consent. From 55 to 64 it calls `resetAnalyticsData`, the wipe. From 65 to 74 it forks a child, from 75 to 84 it sets or clears the user ID, and the last 15 do nothing. Each pass also sleeps 10 to 199 ms. The driver gives each host `300 + random() % 3500` ms to live, so a short host gets only a handful of passes and a 10% wipe chance. Wipes are too rare.

I'll keep the single weighted draw and move the thresholds. Property becomes 25%, consent 20%, wipe 25%, fork and user ID stay at 10% each, and idle drops to 10%. I'm not adding a separate forced wipe, so a seed still drives one sequence of choices. The same seed will pick different actions than before, though, so old seeds won't replay their old runs. In the driver I'll raise lives to `1000 + random() % 5000` ms. Longer hosts mean the harness timeouts probably need a look. A test should check that the "host: wipe from" and "wipe to" messages still pair up when wipes come this often.